When a splash screen is showing, dialogs the module opens are parented to the host window rather than the splash. They can end up behind the splash, and a self-destroying splash can vanish mid-dialog. Dialogs should sit on top of the splash, and the splash should stay until they are answered.

Today DialogOwner always returns values.host_window, so a modal dialog opened while the splash is up can be covered by it. The fix is to prefer the current splash's HWND as owner when current_splash is set and its window still exists, and to fall back to host_window otherwise. That creates a new hazard. In the splash's timer handling, a splash with style_.destroys_itself calls DestroyWindow, and destroying an owner takes its owned windows with it, so the dialog would be torn down under the user.

I can tell a modal dialog is open because it disables its owner. So before DestroyWindow I check IsWindowEnabled on the splash's own HWND. If it is disabled, I return true without destroying, and the timer fires again later to retry. I would rather do this than track dialogs explicitly, because the enabled state already carries the information. The other branch, which sends kWmClose, is left as it is. It probably needs its own look, since it may hit the same problem. A test should pin down that a disabled self-destroying splash survives a timer tick and is destroyed on a later tick once it is enabled again. It should also check that DialogOwner falls back to host_window when the splash window is gone.